Opening a very large XML document (a TIN of a million triangles is some 150 MB) in the viewer freezes every window for seconds while the editor allocates and indexes the text. The windows should keep painting during that load, and the load itself should finish faster.

Today LoadDocument clears the editor, picks or drops the lexer, allocates, and then calls SCI_SETTEXT on the GUI thread for every size. The event mask is only switched off around the insertion. Above kHighlightLimit that single call holds the windows still while the editor builds 150 MB. The editor also reports every change with copies of the text for assistive tools, which is wasted work because nothing here listens, so I switch the mask off for the whole load. For the large case I use the editor's loader interface instead. I create a loader, feed it the bytes through RunAwayFromWindows, and hand the resulting document to the editor. Moving SETTEXT itself onto a worker thread is not an option, because the widget belongs to the GUI thread.

The header needs one private helper, ShowDocument. It takes the loader's document reference, which the editor takes over, and applies this viewer's document settings to it. The comment on kHighlightLimit should say that large documents are also built away from the windows. If AddData fails, I release the loader, restore the event mask and throw bad_alloc. The small path keeps SETTEXT with highlighting. A test should load text over the limit and check that the content and caret match and that no undo history exists. It should also check that text under the limit still comes out highlighted.